The edit-timing benchmark reports the median wall-clock time of each edit over repeated runs, and it uses those numbers to show how cost grows from 2000 to 20000 rules. On a shared machine, other programs stretch the longer runs more than the shorter ones. This inflates the large-to-small ratio and can make an edit look like it scales worse than it does. I want figures that resist this noise, with processor time reported beside wall time so a reader can tell real growth from interference. I also want a few more repetitions.

Today TimeEdit builds a fresh document and rule list for each of kRepeats runs. It times only the edit with steady_clock, collects the durations in a vector, sorts them, and returns the middle one. main prints one column for 2000 rules, one for 20000, and their ratio. The median protects against a single outlier, but on a busy host the noise is not symmetric. Interference only ever adds time, and it is more likely to land inside the longer 20000-rule runs. The median of those runs is therefore biased upward, and so is the ratio, which is the number people actually read.

I want the minimum, not the median. The shortest run is the one least disturbed by other programs, so it is the best estimate of the edit's own cost. With additive noise, discarding everything but the fastest is the usual choice. I also want processor time measured around the same region with std::clock. That needs the ctime include, and clock_t differences are converted to milliseconds through CLOCKS_PER_SEC. CPU time still counts cache effects, but it does not count time the process spends descheduled. Seeing both ratios side by side shows whether a wall ratio is genuine.

A small struct Times holding wall and cpu replaces the single double. Both fields start at 1e300 and each takes its own minimum. The two minima may come from different repetitions, which is fine because each is a lower bound in its own right. I raise kRepeats from 5 to 7 so that taking the minimum has a few more chances to hit a quiet run. The sort is no longer needed.

One edge case is that std::clock has coarse resolution on some systems, so a fast 2000-rule edit could read as zero CPU milliseconds. The CPU ratio guards against that and prints 0.0 instead of dividing by zero. The wall ratio has no such guard, since steady_clock resolution is fine. The header and row formats have to change together so the seven columns line up, with "ms" moved into the values. No test exercises this program directly. What matters is that it still aborts if Scan returns a negative count, and that every edit still frees its list and document on each repetition.